The play window's right-click menus (playback and live view) always show the built-in toolbar pictures, even when a skin is loaded that supplies its own versions. Everything else in the console follows the active skin, so these menus look out of place. Menu entries should take their pictures from the loaded skin, fall back to the built-in ones otherwise, and keep recording which picture each entry shows, so tests can keep checking it. Each picture's full resource location should also be readable at the place where the menu entry is defined.

Today `LookOf` maps each menu type to a translatable text and a bare file name such as "PlayFast.png". `IconPath(type, icon)` turns that name into a path by passing it through `ToolbarPicture`, which puts the toolbar resource folder in front. It has a special case for `MenuFishEyeExpansion`, whose picture lives in a different folder, so its table entry carries a null icon. The path then reaches `SetActionIcon`, which builds a plain `QIcon(path)` and stores the path in the "lwIconPath" property. That plain constructor is why the menus ignore the skin: it loads the compiled-in resource directly and never asks the skin.

The core fix belongs in `SetActionIcon`. It should build the icon through the toolkit's skin-aware loader (`CorvelGUIToolkit::SkinIcon`) and keep the empty-path case giving an empty `QIcon`. Every caller then gets skinned pictures without further edits. The same reasoning covers the digital-zoom cursor, which builds a `QPixmap` straight from a resource path and should use the skin pixmap instead. The playback toolbar's console variant sets its volume icon through a plain `QIcon` and should also go through the skin.

The skin presumably matches pictures by their full resource path, so the path is the identity that matters. For that reason I want to drop `ToolbarPicture` entirely rather than keep it. The prefix helper hides the real resource name from anyone searching for a picture. It also already needed an exception for fish-eye. Spelling out the full ":/Tessel/..." path in each `LookOf` entry lets the fish-eye entry carry its own path like every other entry. `IconPath` then shrinks to turning the table's pointer into a `QString`, or an empty string when the pointer is null, and takes the `TypeLook` alone. The entries with a null text (zoom, record, sound) keep their pictures, because their wording is set later from state.

The state setters have to follow. `SetRecordState` and `SetSoundState` currently pick between two bare names through `ToolbarPicture`; they will pick between two full paths. The live-view menu manager uses `ToolbarPicture` throughout its entry groups and in `StreamIcon`, and has a using-declaration for it. All of that moves to full literals, and the using-declaration goes, otherwise removing the helper from the header breaks the build. The header needs the include for the skin picture functions. Other places that still call `ToolbarPicture` need a search before it is deleted.

As for edge cases, every path string should come out the same as before, because `ToolbarPicture` just joined the same folder and name. The "lwIconPath" values that existing tests compare should therefore stay the same. A null icon still gives an empty path and no picture. When no skin overrides a picture, the skin loader should probably fall back to the built-in resource; I need to confirm that in the toolkit, or unskinned builds will lose their menu icons.

For tests, the menu tests that check "lwIconPath" per entry should keep passing unchanged. That confirms the paths did not shift, including fish-eye and the record/sound toggles. The toolbar and grid screenshot tests are moving from just saving an image to comparing against an expected look. The toolbar test should load the console's play-window stylesheet from the skin instead of a hand-written background, so the comparison reflects what the console really shows.